The fuzz harness for status decoding keeps its own private do-nothing serial line and link UI. Further fuzz targets that need a Module2 with no live link, for example around the setup files the CLI now reads, should reuse one shared set of stubs instead of copying them.

This harness builds a k7::Module2 from a VirtualClock and two stubs defined in an anonymous namespace. NoLine implements k7::SerialLine as a line that is never open: isOpen is false, bytesWaiting is 0, readByte returns nullopt, and waitForBytes is false. NoUi answers addressedTagText with "1". Both are needed by any target that constructs a Module2 without a device. The setup-file work probably wants such a target too, and copying the stubs would let the copies drift apart.

I will move them unchanged into a shared header, NoLink.h, that every harness includes. Their behaviour must stay exactly the same, especially the "1" tag. I am placing them in k7::fuzz rather than plain k7 so test doubles stay out of the library namespace and cannot clash with real types. The header has to include what it uses: the SerialLine and LinkUi declarations, span, optional and string. The fuzz build rules probably need the header's directory on the include path. A check should confirm that this target still builds and runs over its corpus. The early return for inputs under 10 bytes and the field setup from data stay as they are.